The bracket pane tests still reach into the pool's raw legacy store and spell setting names like "Lock_Entries", "ViriRiv Name Format" and "Find CB Value N" by hand, each with its own default. That duplicates knowledge the pool model should own. The export test also waits for a real QFileDialog to pop up and clicks through it. That is fragile, and it cannot check the name the dialog suggests, its parent window, or what happens when a name is typed without an extension. The tests should check pool state through the document's own settings, and drive the export's save dialog in a scripted way.

Today these tests read pool state through `window->pool().legacyFc()`, a mutable FileClass, using string keys and per-call defaults. The lock test checks "Lock_Entries" with a default of false one time and true the next. The quick-pick test reads "ViriRiv Name Format" with an empty default. The find test takes a mutable FileClass reference and queries "Find CB Value 1/2/3". Every such call restates a key and a default that the pool model should define once. The defaults also decide what a test is really checking: a false read with default false cannot tell "stored false" from "never stored".

The pool model already has typed keys in PoolKeys; the results-upload tests use `PoolKeys::ProxyType` and others. Find is also moving. `StoredChoices` no longer takes a defaults array, and `StoreChoices` writes through `PoolDocument::SetSetting`, so the name-and-email default probably lives with the key definition now. With that in place, the pane tests can ask the document directly. Lock state goes through `Locked()`. The quick-pick format goes through `Setting(PoolKeys::QuickPickNameFormat)`. Find choices go through the const `fc()` with `PoolKeys::FindChoice(n)`. The const view also keeps the tests from writing around the document. Because the key-based read no longer carries a caller default, I'll add a `HasKey` check for choice 2. That proves an unchecked box is really stored, not just falling back to its default.

The export is the other half. `ccBracketControl` is dropping its direct QFileDialog use in favour of the save-file seam. So the test should stop intercepting a modal QFileDialog and use a scripted chooser instead. The chooser records each save request (title, suggested name, parent) and returns queued answers. The "Save File As..." title stays checked as before. I can now also pin the suggested name "Brackets Export.hvl" and that the parent is the pool's main window. Intercepting the real dialog would have kept the test tied to the platform dialog and its timing, and it could never see the suggestion cleanly.

One edge case is worth covering. If I answer with a path that has no extension, the export should add the pool file's extension, so the file that gets decrypted is still `export.hvl`. That behaviour probably comes from the seam or the export code, and it needs a look to confirm where it lives. The cancel case needs no separate script. With no queued answer left, the second request should act as a cancel; I assume that is how the chooser behaves. I'll check that a second dialog was recorded and that no file exists afterwards.

Other things must move with this. The standalone export test in the results-upload suite goes away, since the pane test now covers the export read back from disk. That file's header comment and its BracketExport include should shrink to match. Its proxy-port test can no longer poke `legacyFc()`, so it should build each port into a fresh pool file and reopen it. The FindBracket unit test should become an opened-pool test. It should check the name-and-email default, the round trip of stored choices, and that storing them leaves `Saved()` true. I also need to make sure the test that compares `Matches` against `kDefaultChoices` uses a literal name-and-email set instead.

What the tests should pin down: lock state through `Locked()` flips with the menu command; the quick-pick format reads " (QPNN)"; cancelling Find stores nothing, while accepting it stores choice 1 as true and choice 2 as an explicit false; and the export makes exactly one save request with the expected title, suggestion and parent, adds the extension, and writes nothing when cancelled.